The classic progress bar does not hold up on a light theme. Its outer edge is drawn with a white bottom and right line, which disappears against a light window, so the bar looks open on two sides. The percent text is also placed from its baseline near the bottom rather than centred in the bar, and on a bar shorter than the text it paints over the edge. The outer line should stay visible on any background. The text should be centred vertically in the bar's inside and should never touch the edge, at any bar height.

Today `PaintProgressBar` draws two sunken lines. The outer one has shadow at the top and left and highlight at the bottom and right. The inner one has dark shadow and light. The percent is then drawn with a DIFFERENCE operator at `height - 2 - baseline`. The tests pin exactly that. The edge table expects `colours.highlight` at the right column, the bottom row and the bottom-right corner. The text test expects the bottom ink row between `kHeight - 5` and `kHeight - 3`, with `top > 2`. All of this assumes a fixed `kHeight` because `Painted` always builds a `kWidth` by `kHeight` surface.

The problem is the outer highlight. It is white, and on a light window a white line simply vanishes. I am changing the painter so that the outer line is the shadow all round, and only the inner line stays sunken. That also drops `highlight` from `ClassicBarColours`, so the test cannot name it any more. The alternative of keeping a highlight field and giving it a darker value would leave a colour whose name no longer matches its meaning. One shadow colour for the whole outer ring is simpler and reads as a frame on both light and dark backgrounds.

The second problem is the text. Anchoring on the baseline puts the digits where the font's metrics say, not in the middle of the inside. On a low bar the ink can run above row 2 and below `height - 3`, and because the text inverts what it covers, it would invert the edge pixels. The painter will now centre the ink box inside rows `top` to `bottom` and clip drawing to the inside rectangle, using `std::max(..., 0)` so a degenerate bar does not produce a negative clip. The test should pin centring, not a particular baseline. The gap above the ink, `top - 2`, should match the gap below it, `kHeight - 3 - bottom`, within one pixel for rounding. The horizontal centring and ink-width checks stay as they are.

For the edge I want to prove the text never touches it, even when the bar is lower than the text. So I am giving `Painted` an optional `height` that defaults to `kHeight`, and passing it through to both the surface and `PaintProgressBar`. The edge checks then run for `kHeight` and for 10, which is probably shorter than DejaVu Sans 10's ink. `SCOPED_TRACE(height)` tells the two apart when one fails.

The edge table becomes: shadow at (0,0), at the top middle, at the left middle, at the top-right and bottom-left corners, at the bottom middle and at the bottom-right corner. Dark shadow goes at (1,1) and at the middle of row 1. Light goes at `kWidth - 2` on the middle row and at the middle of row `height - 2`. The middle-column points on rows `height - 1` and `height - 2` matter most, because they lie directly under the centred text. If clipping failed they would come back inverted. The point at row 1 in the middle covers the top side of the same risk.

The edge loop runs for every percent in the existing loop, so the fill boundary under the text is covered both ways. The face-and-fill row check at y = 3 stays at `kHeight`. I also need to check that no other caller or test still refers to `colours.highlight` or to the `SunkenLine` name.